When a race starts in the demo, the grid is empty: the countdown lights run and the race slide-out appears, but no cars are placed. The human and three computer racers should stand on the grid around the start piece when the countdown begins, and the race panel should show one entry for the human. The race-run test should check the car count, the human count, each car's grid position relative to the start piece, and the panel entry, and compare the start screen against a golden image. Without these checks, a broken race start would go unnoticed.

Today the race-run test checks that a start piece exists and that the demo track gives four laps. It also checks that a world topography is present and that the race slide-out has a loaded traffic light. Nothing checks that cars are on the grid. Race start now places cars during StartRace. PlaceCars builds them from the setup and the driver manager, and results tracking starts with the countdown. The world race manager should then report a car count and a human count, and the panel should hold one entry for the human.

I want the test to pin the grid geometry, not just the counts. On demo.trk the start piece runs along z. So each slot's offset from the start piece should have an absolute x of 5 and an absolute z of either 10 or 4. That covers cars ahead of and behind the start piece, on both sides of the road. I compare with a 0.01 tolerance and std::abs, which needs <cmath>. I accept either z value instead of pinning the value per slot, so the test does not fix which slot sits in which row. The failure message prints the slot and its z offset. Each slot must hold a car before I read its position, so I assert that first.

I also run three frames after the panel checks and compare the screen to a "race_start" golden. That catches visual regressions in the cars and the human's plate. The golden image has to be generated alongside this change. The existing countdown checks stay as they are and run after the new checks.